When a movie is saved to share (MP4 and the like) and a frame is simply a clip's frame with nothing changed, we still rebuild it as a picture and convert it back for the encoder. That costs time on every such frame and puts the picture through a colour round trip it doesn't need. Where the clip's decoded frame can go to the shared movie's writer as it is, it should, and every other frame should render as it does today. The AVI path should be unaffected. Frames must stay in order and show the right colours, cropped clips included.

Today `WriteFrames` takes a single callback that accepts an `IPicture*`. For every frame from `range.first` to `range.last`, it calls `composer.Compose` on the plan's row and passes the picture through `WriterStep`, along with a "frame N was refused." message. Both the AVI path and the shared-movie path go through this. For the shared writer, `writer->AddPicture` then has to turn that picture back into something the encoder takes. That is wasted work when the row is just the main clip's frame at the output size with no overlay and no crop, and the conversion probably costs some fidelity as well.

The composer and the layers are getting a way to hand out a frame exactly as the decoder produced it. `FrameComposer::Decoded` returns null when the row has layers, when the source size differs from `OutWidth`/`OutHeight`, or when there are crop margins. `RenderLayers::Decoded` also returns null for anything that isn't an open `ClipVideo`, and when reading the frame throws. The container writer gains `AddDecoded`, and it can refuse a frame. The tests suggest it refuses frames of the wrong size or that aren't 4:2:0 BT.709. So in this file I need a way to offer a decoded frame first and fall back to the picture when either side says no.

Rather than add another parameter to `WriteFrames`, I'll group the two callbacks into a small `FrameSink`: `addPicture` always, and `addDecoded` optionally. An empty `addDecoded` means the writer only takes pictures. That lets me skip calling `composer.Decoded` at all for the AVI writer, so no decoding work happens there for nothing. It also keeps the decision of what is acceptable inside the writer, which knows its own format. Checking colour space here would duplicate that knowledge.

Refusal needs care. A writer declining a decoded frame is not an error, so the lambda given to `WriterStep` always returns true and records the real answer in a local `coded`. If `coded` stays false, whether because there was no decoded frame or because the writer declined it, I compose the picture and send it through `addPicture` under the same refused message as before. Any failure reporting `WriterStep` does beyond the boolean (exceptions, for instance) still needs a look so I know how it applies to the decoded attempt. Stop requests and the progress step are untouched. Exactly one frame reaches the writer per row, so the frame count doesn't change.

The AVI caller passes `{}` for the decoded slot. The shared caller wires `writer->AddDecoded`. Its picture callback keeps returning true after `AddPicture`, as it does now. `ContainerMovieWriter` has to interleave decoded frames and converted pictures in order and time them consistently, and I'm relying on that.

A test should render a movie from an MP4 clip of the movie's own size, built as BT.709 4:2:0, first uncropped and then with a small top crop. The uncropped render takes the decoded path and the cropped one falls back to conversion. Both should produce the full frame count with the right colours on either side of the cut between the two halves, and with no user messages. A lower-level test should check that the writer refuses a BT.601 frame and a frame of the wrong height, and that decoded frames reached out of order from the reader still come out in sequence.